When a label contains an accented letter or a byte that is not UTF-8, the error message quotes the entire word, then suggests the same word without accents. With a very long label, the message becomes unreadably long. The message should quote only the word's first characters and show an ellipsis when it shortens the word. The rest of the explanation should stay as it is.

Today nameCharacterMessage describes the offending character or byte. Unless the character is the whole word, it appends " in " and quotedName of the full word. It then adds the ASCII rule and tries to build a "plain" spelling without accents to suggest. Nothing bounds the word's length, so a long label shows up in full, and probably a second time in the suggestion. I'll add a limit of 40 characters, counted in characters rather than bytes. I walk the word with characterLengthAt so the prefix never splits a multi-byte sequence. The word counts as cut only when characterCount exceeds the limit, so a word of exactly 40 characters is still quoted whole, without the "…". I need to confirm that characterCount exists and counts the same way characterLengthAt steps, including over bytes that are not valid UTF-8.

When the word is cut, I return right after the rule and skip the accent-free suggestion. Echoing the whole word again would defeat the cut, and quoting a truncated suggestion could mislead. The "alone" case is unchanged. The test should use a label of more than 40 ASCII letters ending in 'è'. It should pin the column, the 40-character quote followed by '…', and the absence of any suggestion.